Destroying a streaming loopback test server can hang for as long as the streamer's current pause lasts. The pause sleeps its full time before it checks the stop request, so teardown waits out the trickle. Stopping the server should end a pause at once, so tests that stream slowly still shut down promptly.

Today the pause callback that Serve hands to m_streamer sleeps for the full number of milliseconds and only afterwards returns !m_stop. The destructor sets m_stop and then joins m_thread. That join can block for a whole pause, and a streamer that paces a slow trickle turns this into a long wait in every test that tears down mid-stream. Polling in shorter sleeps would still add delay and burn wakeups. A condition variable fits better: the pause does a timed wait that ends early once m_stop is set.

The class already has m_mutex, so I add a std::condition_variable next to it. The destructor sets m_stop while holding the lock, then calls notify_all before the join, so a waiter that is between its predicate check and the wait cannot miss the wakeup. wait_for with a predicate handles spurious wakeups and returns true on stop, which I negate so the streamer keeps its contract of "continue?". A test should show that destroying a server in the middle of a long pause returns quickly.